Inside quoted arguments of a desktop entry's Exec line, %k, %c and %i are currently substituted as one shell-quoted word. Inside a shell script, such as sh -c 'cd "$(dirname "%k")"', that quoting can leave the launched script different from what the author wrote. Substitute the text as it stands when no shell would read any of its characters, and refuse the value otherwise, naming the code in the explanation.

Right now execCommands, according to its own doc comment, puts %k, %c and %i into a quoted argument as one shell word, quoted the way a shell quotes it, as the desktop's launchers did. That only works when the code sits at a spot in the script where a new shell word can stand. Inside an already-quoted string such as "$(dirname "%k")", or anywhere deeper in a script, added quotes pile up and change what the script sees. Guessing the quoting context at every position is fragile. So I will insert the text unchanged only when it contains no character a shell interprets. That holds at any position in the script. Otherwise the value gives no command line, and `why` names the code, the same way file codes inside quoted arguments are already refused.

The behavior outside quoted arguments, blank values and the handling of broken quoting stay as they are. The code in the implementation that builds the quoted word has to become a character check, and the exact set of characters allowed needs care. Spaces, quotes, $, backticks and backslashes must be excluded. Tests should pin down a plain path for %k inside sh -c with nested double quotes, substituted as it stands. They should also cover a name containing a space or $ in %c, giving nullopt and a `why` that mentions %c. Unquoted %k should keep its current behavior.